The dictionary modes need more from adding a texture than the classic behaviour gives. Today, an image with its own alpha and no separate alpha image loses that alpha. DXT1 stays DXT1 even when the texture plainly carries alpha. A grey-level mask that stores no alpha gives nothing useful. Palettes for images of more than 256 colours are reduced without dithering. These modes need each of these behaviours on request. The tool's main run must keep adding textures exactly as it does now.

Right now addTexture takes the device, texture path and name, format, a mip-maps flag, and an optional alpha path and name. It has no way to be asked for anything else. The Add mode is moving to a Dictionary::TextureRequest that carries a name, a mask name, an optional format and a dither flag. The old rule of switching to DXT3 when an alpha path is given and no format was named is leaving the parser. So the archive itself has to be able to make those decisions. I'll put them in a small AddOptions struct whose defaults give the classic behaviour: keepImageAlpha, dxt3ForAlpha, greyMasks and dither. A second addTexture overload will take the struct, and the existing signature will forward to it with AddOptions{}, so existing callers stay untouched. Adding more boolean parameters to the existing call would make call sites unreadable and would risk changing the main run's behaviour.

Whether a texture's own alpha matters can only be known by reading its pixels. The implementation will check level 0 only when no alpha image is given, the file format stores alpha, and either keepImageAlpha or dxt3ForAlpha is set. That way the default path does no extra work. If the level can't be read, the result should count as unknown rather than as opaque. A fully opaque image keeps its non-alpha format.

For greyMasks I need a private helper, addGreyMaskFromFile. It loads the alpha image and uses its Rec. 601 luma, rounded, as the alpha. It should mirror addAlphaChannelFromFile's bounds check on the texture index.

Tests should pin down several things:
- Default options leave output byte-identical to before.
- A DXT1 default with an alpha image, or with kept alpha, comes out as DXT3.
- A Bits32 image that has alpha gets 8888 pixels and has hasAlpha set.
- A pure grey mask maps each grey value to the same alpha.